A program can dlclose the database library while an engine it started is still running. In that case one SQLCA may still be connected, never disconnected and never passed to db_fini. Nothing stops that engine today. Its databases and handles can outlive the library code that owns them, and the leak checker flags them at process exit. Unloading the library should stop whatever still runs and release those databases, so no handle outlives the code it belongs to. A test should cover this.

The library keeps engines in a process-wide Registry singleton reached through Registry::get(), guarded by global_lock(). Engines and the databases they start are probably only torn down on explicit paths such as db_stop_engine, disconnect or db_fini. If the program simply unloads the shared object, nothing takes that path, and whatever the still-running engine holds stays alive past the code that owns it. The remedy I want is a destructor on Registry that stops every engine still present. Since the registry is a static, its destructor should run when the library is unloaded, at least with the dlopen/RTLD_LOCAL use the test exercises. I prefer this to asking callers to call a shutdown function, because the failure case is precisely a caller that forgot.

The edge cases are mixed SQLCA states and lock order. One SQLCA may have been properly finished while another sharing the same engine was left connected. The destructor must cope with connections the registry still tracks and skip ones already gone. Whether it takes global_lock() while tearing down still needs a check. Another static may already be destroyed by then, and no other thread should be calling in during unload anyway.

The test opens libdblib6.so with dlopen and creates a database file. It starts engine "left" on one SQLCA and connects two SQLCAs to it. It calls db_fini on only the second, then expects dlclose to return 0. That call alone passes either way. The real check is the leak checker at process exit reporting no unreleased database.